Turning a brush or pattern name into a file name lives as a static member of the brush exporter. Because of that, the brush pack converter, the brush file view's drag data and the exporter's tests all reach into the actions layer just to clean up a name. The rule should sit at the brush level, and its behaviour should stay exactly as it is today.

Today BrushExporter::safeFileName does the following. It replaces control characters and any of /\:*?"<>| with an underscore. It trims whitespace, strips leading dots, and chops trailing dots and spaces. It then passes the result through ValidName with a 200-byte cap, so a byte from a non-UTF-8 name or a lone surrogate becomes U+FFFD. I am moving this logic unchanged into a free SafeFileName in the brush layer. That lets BrushPack drop its include of the exporter, and BrushFileView, BrushExporter and BrushPack all call the free function. The declaration and its doc comment leave BrushExporter.h. While I am in these files, the exporter's private NameExists helper gives way to ExistsWithoutFollowing, which probably already lives in platform/Paths.

The existing tests for dots, length and invalid bytes move to the brush tests, and NativePath moves with them. I am also adding one case that pins the character mapping, the trimming and the stripping of a trailing dot, all in a single mixed input. The exporter's naming test keeps its own expectations, since those cover collisions and numbering along with the name cleanup.